When someone is partway through the "Adding A New Case" intake and the session is logged off unattended, everything they typed is lost, because no patient or case record exists yet. The typing should be kept for the logged-in person and offered back the next time they open the window, so a long intake does not have to be re-entered. Once the case is saved, nothing should be kept.

The base dialog already keeps changes at logoff through KeepUnsaved, which compares each record's shown values with its current ones. An editor without a stored record returns no EditedRecords, and TAddCaseForm is one of those, so its intake gets nothing kept. I will override EditedRecords to return one record for the patient table and one for the cases table. Since neither record has a number yet, I name both with "newcase" plus the user's seq. Once CaseAdded is set, it returns nothing. The fields go out as "fN=value" items: PatientEntries and CaseEntries. The phone numbers and SSN are stored as digits, and the birthday is stored as typed so that a half-finished date survives.

The baseline matters. If I compared against nothing, every untouched default would count as a change, for example the case worker that is preselected to the user. So FormActivate snapshots the emptied window into emptyPatient_ and emptyCase_ after those defaults are set. It then offers the kept values through OfferKept and fills the window with ShowEntries. ShowEntries deliberately does not look up the restored SSN, because Save looks it up before adding anyone. FieldsByNumber belongs in the base so the family list can use it too. Tests should check three things: the kept typing round-trips, nothing is kept after CaseAdded, and unchanged defaults are not kept.